The grouped sales plan can now read a document table and its lines in two orders: document first, or detail lines first. Which one it uses depends on how much of the history a selection covers and how the documents are numbered. The test that checks the grouped plan against the row-by-row plan only uses generated databases numbered in date order, with recent periods. So one of the two reading orders is barely exercised. The test should also cover randomly numbered documents and selections of a small, old share of the history, so that both plans are shown to agree whichever order is taken.

Today `plansAgree` builds each database through `BaseGenerada(factor, semilla)`. That runs `miravel-demo-datos` with a factor, four years and a seed. For every report kind and salesperson, including the awkward keys `O'X` and `A\B`, it compares both plans. The compared periods are the current year and the one before, and for each line there are three date ranges, all within the last two years or so. Every generated database has its documents numbered in date order, so an Id range and a date range line up. A period near the present is always a large, contiguous share of the rows.

The sales query no longer always starts from the document table. `ConsultaDeVentas` now takes a walk instead of a table name, and its `Desde()` can be either the document table with its lines joined after it or `XXXdetalle STRAIGHT_JOIN XXX`. The choice between them probably depends on how much of the history the selection touches. If every test database and period favours one walk, the other can drift into wrong sums without the agreement test noticing. That makes this a test gap rather than a bug in the plans.

I want to vary two things. The first is document order. I'll give `BaseGenerada` a third parameter that it passes to the generator as `--orden`. One row keeps `fecha` and the other two use `azar`, including the larger 0.3 database, where the cost-based choice matters most. I still need to check that the generator accepts `--orden` with these two values. The second is the share of history. I'll add `año - 3` to the final years and a range from 1 June of `año - 5` to 31 March of `año - 3`. With four years generated, that range starts before any data exists and ends early in the history, so it selects only a small share. The existing ranges keep selecting most of it. The approach of adding rows to the existing data table and loops fits the test as it is, and I see no reason for a separate test.

There are edge cases. The far range is partly empty, and both plans must agree on empty years and missing cells as well as on sums. With the detail-first walk, documents without lines drop out. That is fine only because the walk's definition says they count in no detail amount. The detail report should therefore still agree with the row-by-row plan, and this test is what checks that. Awkward salesperson keys and the line condition still combine with the new walk, because the vendor and line filters are appended the same way as before.

The test should still require that the plans agree on captions, result, every cell and messages, across both orders and both kinds of selection. Cells must be exactly equal, except where returns are subtracted one by one. I'll update the comment above `plansAgree_data` to say that documents may be numbered in date order or not, and that selections cover most of the history or a small share of it.